The channel list view owns the channel commands object and builds its own context menu, numbering each entry. The main window can only reach the commands through the view, and the commands depend on the concrete list widget class. Because of this, the channel commands cannot be built or tested without a real table view, and the main window cannot add the same actions to its own menus and toolbar. The list should only report what the user did: an edit request, a context-menu request, or rows dropped. The main window should own the commands and decide which actions the menu offers.

Right now CTavrinoView builds a CChannelCommands in its constructor and hands it *this. It wires the model's rowsDropped straight to MoveSelectionToDropRow. It also exposes the commands through Commands(), and the main window uses that to connect the tree's programsDropped. ShowContextMenu builds a QMenu by hand: Add, Edit, Delete and Move entries, then a Sort pop-up. Each entry carries a cmd:: id, and RunCommand switches that id back onto the commands. In the other direction, CChannelCommands reaches into the view directly. It reads m_bRadio, uses the view as the dialog parent, and calls currentIndex and scrollTo in ShowCurrentRow. So each class depends on the other, and the menu is a second copy of something the main window should own.

I'll break the cycle with a small interface, ChannelSelection, in its own header. It covers what the commands actually need from a list: Listing, which table is listed, the row and program mapping (programAtRow, rowMap), filtering (IsFiltering, rowCountShown, ShownRow, ListingRow), SelectedRows, SelectRow, ScrollToCurrentRow, and a parent widget for dialogs. CTavrinoView inherits it next to QTableView and marks its existing methods override. ListedTable returns m_bRadio. DialogParent returns this. ScrollToCurrentRow takes over the body of the commands' ShowCurrentRow, including the check that the current index is valid. CChannelCommands then includes only the interface and takes a ChannelSelection&. That also means a fake selection can drive it in tests. An alternative would be to keep CTavrinoView as the parameter type and only move ownership. That would still tie the commands to a QTableView, though, so the interface is worth the extra header.

With the commands gone, the view turns user actions into signals. There is editRequested for double click and Enter. There is contextMenuRequested(globalPos), which ShowContextMenu now just emits. And rowsDropped(rows, targetRow) is forwarded from the model's signal of the same shape. Inside the view, the remaining edit trigger for double click and Enter probably still calls the commands, so it needs to emit editRequested instead. I still need to check the event handlers for that.

ShowContextMenu used to build and run the menu itself. Now the main window builds it from its own actions and needs a way to run it. For that I'll add RunMenu(menu, globalPos). It goes through m_menuRunner, so tests can still pick an entry without opening a real pop-up, and it triggers the chosen action. RunCommand and the command_ids include go away. The cmd:: numbering was only there to map menu entries back to methods, and actions make that mapping unnecessary.

The main window creates m_pChannelCommands over *m_pChannelList. It connects editRequested to OnEditChannel, rowsDropped to MoveSelectionToDropRow, and contextMenuRequested to a new ShowChannelContextMenu slot. The tree's programsDropped connects to the window-owned commands instead of Commands(). The main window header needs the new member and slot. Any other callers of Commands() or RunCommand, such as tests or the print code, need to be found and moved over. Some things should stay as they are. A drop below the last row still arrives as targetRow -1. When a dialog opens from the commands, its parent is still the list widget.

Tests should pin down four things. A right click or Shift+F10 on the list emits contextMenuRequested with the click position. The main window's menu, run through m_menuRunner, triggers the matching command. Double click and Enter reach OnEditChannel exactly once. A drag within the list still moves the selection, and a drop on a favourite group still adds the selection to it. Separately, CChannelCommands should run against a stub ChannelSelection, which shows the class no longer needs the view.